The library always reads the real system clock, so dated output such as today's date or a report's printed time cannot be reproduced in tests or pinned by a host. Hosts and tests need a way to fix the clock. Callers also need the current local hour and minute on their own, and a way to replace a file's content so that a crash mid-write never leaves it half-written.

Right now LocalToday and LocalTimeText both go through LocalCalendarNow, which calls std::time and localtime_r directly. Nothing can intercept that, so any output that carries a date or time changes with every run. I'll turn the direct read into SystemCalendarNow and have LocalCalendarNow first consult an installed source, falling back to the system clock when the source is empty. SetClockSource installs a std::function and returns the previous one, so a test can restore it afterwards. I guard the stored function with a mutex, but I copy it out under the lock and call it outside the lock. That way a slow or re-entrant source cannot deadlock against SetClockSource. The header gains ctime because std::tm now appears in the public signature.

LocalHourMinute reuses the same path, so a pinned clock drives it too. It returns false when the source fails. ReplaceFile is a thin wrapper over platform::WriteFileAtomically. The guarantee that the old file stays whole depends on that helper, so I should check it writes to the same folder, flushes and cleans up on failure. Tests should pin a fixed tm and check LocalToday, LocalTimeText and LocalHourMinute. They should also cover a failing source, restoring the previous source, and ReplaceFile overwriting existing content.